The extraction helper runs with a pruned environment, and only a fixed list of variables is passed through from the app. The helper's seccomp filter is moving to an allow-list, and a release build can trace refused calls when NAMORIX_SECCOMP_TRACE is set. Today the helper never receives that variable, so tracing cannot be switched on in release builds. It should reach the helper.

helperEnvironment builds a static QProcessEnvironment once. It splits a space-separated list of names into a QStringList and copies only those names from the system environment into the helper's environment. Everything else is dropped, which is the point. The sandbox code now reads NAMORIX_SECCOMP_TRACE through qEnvironmentVariableIntValue when NDEBUG is defined, and it traps refused calls so it can name them on stderr. That read happens inside the helper. As long as the name is missing from the kept list, setting it in the app's environment does nothing in release builds. Debug builds trace anyway, so the gap only shows in release.

The smallest fix is to add the name to the existing list and not build a separate pass-through rule. Adding it makes the literal too long for one line, so I reformat the initialiser. No other name changes. A test should set NAMORIX_SECCOMP_TRACE=1 in the app and then check that the helper sees it. The Misbehaving processor's reach-out attempts probably need to report "verweigert" whether or not tracing is on, because the trap handler sets the result to EPERM.